The `vorlan --help` output is only half Russian. The program's own description and argument name are in Russian, but Qt's parts stay in English: the usage line, the "[options]" placeholder and the descriptions of the standard help and version options. The help should read entirely in Russian, starting with "Использование: vorlan [параметры] [ФАЙЛ...]", followed by the description and the option list. The command-line test should hold the help to that form. It should also stop failing when a Qt option such as `-platform offscreen` makes Qt print something of its own on standard error.

The data-driven test behind answersWithoutADisplay checks help loosely today. Its pattern needs only the Russian description, then `--version` somewhere later, then `[ФАЙЛ...]` somewhere after that. English "Usage:" and "[options]" from QCommandLineParser pass it, so the mixed-language help is never caught. I want the pattern anchored at the start. It should require the usage line in Russian, with "Использование:", any path ending in `vorlan`, "[параметры]" and "[ФАЙЛ...]" on the first line. The "Поочерёдный показ (блинк)" description should start the second line, and "-v, --version" should appear further down. That last check matters because the option list is where Qt's own wording and layout show up. The code that gives Qt its Russian wording still needs a look; this test only pins down the result.

Standard error is also checked by a regular expression, and every row currently demands "^$". That works for `--help`, `-h` and `--version`. The row that passes `-platform offscreen` is different: once the QApplication handles the Qt option and runs on that platform plugin, Qt may print its own warnings, and they probably vary by system. Writing a regex for those would be brittle, and none of them is something the program promises. So I'll replace the err column with a boolean "quiet". When it is true, standard error must be empty. When it is false, nothing is asserted about standard error. The three plain rows stay quiet. The Qt-option row keeps its standard-output check, "^Vorlan \d+", and its exit code 0.

On the program side, readCommandLine should treat `--help-all` as a help request too. Our parser adds no Qt options of its own, so `--help-all` should print the same text and exit 0 without a window, just as `--help` does. It would be worth a row here later.

The test should fix the order of the help text, not just which words appear, and it should require silence on standard error for the plain answers. It should also keep the no-display environment already in place, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed.